Only the tray app holds Varnel's single-instance lock today, and it lives inside the menubar's own single-instance code. The headless `varnel-agent run` cannot take the same lock, so it and the tray app can run side by side and both do the agent's work. Both should contend for one per-user lock in the same data-folder location. A tray start that meets a running `varnel-agent run`, which has no socket to hand over to, should report that Varnel is already running. Handing over to a running tray copy must keep working as it does now.

Right now `SingleInstance` does two jobs. It works out the lock path with `defaultLockFile()`, which sits in the data folder under Varnel/Instance/varnel-menubar.lock. It also holds the kernel flock through `acquire` and `release`. On top of that, it runs the local socket that a second start talks to through `handOver`, plus `listen` and `socketAddress`. `main` builds one `SingleInstance` from that path, waits for the lock through it, and passes the same path to `handOver` to ask the running copy to show its window. Because the lock is welded to the tray's socket code in the menubar library, the agent binary has no way to take the same lock without pulling in the tray.

The fix I want is to split the lock out into the kit as its own type, `InstanceLock`. It gets `defaultFile()`, `acquire(timeout)`, `release()` and `file()`, and a `Failure` carrying a description for when the lock can't be set up. `SingleInstance` keeps only the socket side: it listens, answers `handOver`, and stops with `stopListening()`. I could instead leave `SingleInstance` as it is and link the agent against the menubar library. That would drag Qt-adjacent tray code into a headless binary. It would also keep a lock with no socket looking like a half-built `SingleInstance`. Two small pieces are cleaner, and the caller holds both for as long as it runs.

In `main`, the lock becomes an optional that is built inside the try. A failure to make the lock is printed from its description. A missing home folder still ends with a "cannot start" message and exit code 1. The wait logic stays the same: no wait on a plain start, 5000 ms when `--relaunched`, then `handOver` with 1000 ms, then a wait of `QuitBudget::total` plus 1000 ms. The comment should now name `varnel-agent run` as a holder that has no socket and is left to run. `handOver` takes `lock->file()`, so the socket address is still derived from the same path.

There are some edge cases to watch. The old test relied on merely asking for the default path leaving an empty file behind. I don't want `defaultFile()` to promise that. The lock may also put something in the file, so the size check goes, and the test acquires once to create the file before checking the other-descriptor flock. `socketAddress` works its address out from the lock's folder, so the takeover fixture has to create Varnel/Instance before asking for it. That is probably because the path now has to exist there rather than being made as a side effect. In the deep-folder test the socket falls back to an address without a path. Handing over still has to work there, and after both `stopListening()` and the lock's `release()` it must fail.

Beyond this file, the tray program tests switch to `InstanceLock::defaultFile()` and to `InstanceLock(lockFile).acquire(0ms)` for the "someone holds it" checks. The takeover tests take the lock separately before listening. The `endOf` helper leaves the tray program test file, probably moving to shared test support since it is still called there. The agent's `run` entry point then has to acquire the same lock, which still needs a look.

The tests should pin down several things. A second `InstanceLock` on the same file is refused until the first lets go, and a timed wait succeeds once it does. A foreign flock on the file blocks `acquire`. Many concurrent starts hold the lock one at a time. The default path stays in the data folder whatever the runtime folder is. `handOver` answers exactly once while listening and fails after listening stops and the lock is released.